Reading ahead currently runs every worker thread at once, whether or not the directory reads go to the disk. When the listings come from a warm cache, the extra readers only compete with the walk for the cores and slow it down. Concurrency only helps while the disk is actually being waited on, because many outstanding requests let it serve them in its own order. Reading ahead should keep to a small number of readers while the system answers quickly, and use all its threads while reads wait on the device.

Today `work()` takes the nearest waiting job whenever one exists and the buffer has room for it. After each read it wakes up to `idle_` workers for the children it added, so up to `limits_.threads` directories are read at once whatever the conditions. On a warm cache that parallelism gains nothing and costs the walk CPU time. I want two levels: a quick level, `quickThreads`, which defaults to one less than the hardware concurrency with a minimum of one and never exceeds `threads`, and the full `threads` during a slow spell. I track `reading_` under the mutex and refuse to start a job once it reaches `allowedReaders()`.

Elapsed time alone is a poor signal, because a read can be slow only because the cores are busy. So the reader reports `Snapshot::mayHaveWaited`. It defaults to true, so readers that cannot tell are treated conservatively. The POSIX reader compares the thread's `ru_inblock` before and after the read, and if `getrusage` fails it assumes it may have waited. A read counts as slow only when it may have waited and took longer than `slowMicroseconds`. That restarts a spell of `slowSpell` reads, and each quick read shortens the spell by one. When a spell begins from zero and there are more threads to allow, I call `notify_all` so the sleeping workers pick up work. The count of workers woken for new children also has to be capped by the free reader slots. `flushHints` probably needs the same cap.

A test should wrap the system reader so it sleeps a few milliseconds and records the peak number of concurrent reads. With `threads = 4` and `quickThreads = 1`, the peak should be exactly 1 when the wrapper reports no waiting, and greater than 1 when it reports waiting. The walk output should match the plain platform in both cases.